Compiled `for` loops are slower than they need to be when they walk the most common iterators: lists, tuples and `range`. Each step makes an indirect call through the iterator type's `tp_iternext`, even though the interpreter's own specialised loops read the next item directly from these iterators. In tight loops over a list or a range, that call is a noticeable share of the time. Compiled loops over these three built-in iterators should take each item as cheaply as the interpreter does. What they yield must not change, and neither must end-of-iteration, exhaustion state, or error behaviour.

Today `runtime_for_iter` has one special case, for our own `compiled_generator_type`, which goes to `runtime_generator_next`. Everything else goes through `Py_TYPE(iterator)->tp_iternext`, and a null result then goes to the end-of-iteration handling further down. So every list, tuple or range loop pays an opaque call per item, and the compiler cannot inline it. I want to take the next item inline for `PyListIter_Type`, `PyTupleIter_Type` and `PyRangeIter_Type`, which is what the interpreter's specialised loops do. Only the common "there is another item" path goes inline. When the iterator is exhausted, or its sequence pointer is already null, I fall through to the type's own `tp_iternext`, so clearing `it_seq` and reporting the end stay exactly as CPython does them. Reimplementing the end here could drift from the interpreter.

Reading these objects means knowing their layouts. I'd rather not pull `Py_BUILD_CORE` internals into the header that compiled code includes. So I declare small mirror structs there: one shape for list and tuple iterators (index, then sequence), and start/step/len for range. In the generator source, which can include `pycore_list.h`, `pycore_range.h` and `pycore_tuple.h`, I add `static_assert`s on the size and field offsets so any CPython layout change breaks the build. For lists I re-check the index against `PyList_GET_SIZE` on every step, because the list can shrink while the loop runs. For range, stepping past the last value can overflow `long`, so I add in unsigned arithmetic, letting it wrap as the interpreter does. The wrapped value is never yielded, because `len` reaches zero first. `PyLong_FromLong` can fail, so the range path returns -1 on a null result.

Tests should cover: a list mutated during the loop (appended to and shortened); empty and exhausted iterators, including a second loop over the same iterator; ranges with negative steps and ranges ending near the `long` limits; tuples; and an iterator that was partly consumed by `next()` before the loop starts.